When a level's files are missing or damaged, starting it still goes ahead. The load result is ignored, so the game keeps a session that cannot be played, overwrites the scene progress and the kept checkpoint, and can leave flags from the previous level set, such as a failed level or the front end being active. This happens on every route into a level: scene select, loading a save, retrying after failing, and continuing to the next scene. What is wanted instead: the player lands on the main page with a notice naming the level, sound stops, and nothing a save would write changes.

Today SessionStarterT::operator() returns void. It finds the scene index for the level, prepares pipelines, resets the old session, builds a new one and calls session->load(setup), ignoring what load returns. After that it copies the session's checkpoint into lastCheckpoint and writes progress.currentScene and progress.checkpointScene. So a level whose world failed to load still counts as started. Its empty session stays live, the progress records a scene the player never reached, and a following save would store that. MainLoop's callers (scene select, load game, retry, continue) all call start or m_start directly and then carry on as if it worked.

The fix has two layers. In the starter, I check the result of load. On failure I write a line to stderr, "main: level <name> not started: its files are missing or damaged", reset the session, call audio.stopAll() and setPaused(false) so no sound from the old level hangs or stays paused, and call frontend.showLevelUnavailable(setup.level) so the main page names the level. I return false before touching lastCheckpoint or progress, which keeps both as they were. The starter then returns bool. In MainLoop I add startLevel, which calls m_start and on failure clears levelFailed and frontendActive. The loop owns those flags, so this is where they belong, not in the starter. Every route goes through startLevel, so none of them can skip the cleanup.

I could have had each call site check the bool, but four copies would drift. The retry route sets levelFailed = false after starting anyway, so it is covered twice. That does no harm. Continuing to the next scene used m_start directly, and it now uses startLevel too. Clearing frontendActive matters for the pause-page load route: the front end must not behave as if a level were still running under it. The frontend also needs showLevelUnavailable and a notice to draw. That lives in the frontend's own files, in level_notice.cpp.

Edge cases: session.reset() has already destroyed the previous session before load is tried, so there is nothing to fall back to. Going to the main page is the only sensible outcome. The scene index lookup still runs first, but its result is only applied on success. The kept checkpoint must survive even when the failed attempt was itself started from that checkpoint.

A test should run each route (continue after scene 2, menu scene select, load from the pause page, retry after failing) into a level the fake session refuses. For each route it should check: the stderr message appears, the log notes "level unavailable L3", sound stops, levelFailed and frontendActive are false, there is no session, and progress.currentScene, progress.checkpointScene and lastCheckpoint are unchanged.